Two test files each carry their own copy of the accessory's vendor and product IDs, a `connectAccessory` helper and a polling `waitUntilIdle` loop. The copies have already drifted: one waits with `QTest::qWait`, the other with `QThread::msleep`. The IDs, the connect call and the idle wait should be defined once and shared, so the suites cannot disagree about the device or the wait.

Today each file hardcodes 0x0A12/0xFFFE as `kVendor`/`kProduct` and defines `connectAccessory` as a call to `hidDfuConnect` with those IDs and two zero arguments. Each also has a `waitUntilIdle` that starts a `QElapsedTimer` and polls `hidDfuGetProgress()` until it returns 100, giving up once the elapsed time passes a limit. This file uses `kOperationMs` as the limit and sleeps with `QTest::qWait(2)`. The other file takes a `timeoutMs` parameter defaulting to 20000 and sleeps with `QThread::msleep(1)`. Apart from the sleep and the timeout limit, the two loops match, which is exactly the duplication that drifts. I'll move the IDs, the connect call and the polling loop into a shared `enginecalls` header.

In each file I keep the local names as thin wrappers: `kVendor`/`kProduct` take their values from `enginecalls`, `connectAccessory` comes in with a using-declaration, and `waitUntilIdle` forwards its timeout. That way the call sites inside the tests don't need to change.

The real decision is which sleep the shared loop uses. `QTest::qWait` processes events while it waits, and `msleep` blocks. This file may rely on event processing if queued signals have to be delivered during the wait. The other suite probably waits on a worker thread, where pumping events could matter too. So the shared wait needs checking against both suites, and both must still pass with unchanged timeouts and IDs.